In TDbKernel::VisitSoundChains, the loop that walks a page's slots also prefetches the row a few slots ahead. Near the end of each page it prefetches addresses past the page's last slot. Only rows that belong to the page being walked should be prefetched.

For each page p, the loop runs i from 0 up to slotCount[p]. On every step it calls __builtin_prefetch for the row at (i + 8) * stride past S::PageStart(p), at kRowFieldsOffset. For the last eight slots of a page, that address falls beyond the page's slot count. It may land on the next page's rows or on memory the table never reserved. A prefetch does not fault, but it can pull in unneeded lines. It can also trip sanitizers or checkers that flag pointer arithmetic past the end of an object. I am adding a bounds guard, i + 8 < slotCount[p], before the prefetch. That keeps the lookahead inside the current page. Clamping the index instead would still issue pointless prefetches of the last row.

The visit logic is unchanged, including the kLive | kMet test and the slot decoding. A page with eight or fewer slots now gets no prefetch at all, which is fine. A test should walk a table whose pages hold fewer and more than eight slots, ideally under a sanitizer. It should confirm that every live, met slot is still visited exactly once.